In the update-button refusal test, the check on which paths the server was asked for puts a brace-initialised list inside a conditional inside QCOMPARE. This is hard to read and fragile inside the macro. The test should check the same requests in a plainer form.

Right now `updateButtonRefusals` compares `Server.Requests().mid(1)` against a conditional built inline as the second QCOMPARE argument. When `imageAsked` is true the expected list is ListPath followed by ImagePath. Otherwise it is ListPath alone. The two-element initialiser has its comma inside braces. That only survives macro argument splitting because someone wrapped that branch in extra parentheses, and the other branch has no such wrapping. The expression works, but it relies on that detail. It is probably also why the line reads so badly and may trip stricter preprocessors or warnings.

I'd rather not add more parentheses or a helper. I'll compute the expected list first as a `const QList<QByteArray>` local, then pass plain names to QCOMPARE. The conditional moves out of the macro, and a failure report prints a readable expected value. The behaviour under test must not change: both the `imageAsked` case and the list-only case expect the same requests as before. The message and reader-command assertions around it stay untouched.